A dry run of unit creation currently prints "(dry run)" without checking anything, so a request the controller would refuse (bad drives, a drive already in another unit) looks fine. The dry run should make the same pre-change checks and report a refusal as a failure.

Today runAction, when dryRunActive() is true, skips `send` entirely. It prints afterSend and closes the line with "(dry run)". That means a dry run never learns whether the request would be accepted. For unit creation, the checks that matter live in the interface, inside the back ends' createUnit: planLegacyCreate in the legacy back end, and prepareConfiguration with its drive-ownership check in the main one. Duplicating them in the action layer would drift out of step. So I'd rather let ActionLine carry an optional dryRunCheck that runAction calls instead of `send`. A nonzero answer falls through to the normal failure path, honouring failureLeavesLineOpen and raising the interface error, just as a real failure does. With no check set, the old "(dry run)" outcome holds.

The back ends then have to stop short of any change under dryRunActive(). The main back end returns 0 after prepareConfiguration, before sendDescriptor. prepareConfiguration skips deleting a bare-disk owner, because that disk would be freed. The legacy back end returns after planning, before deleting bare units. The caller building the create line still needs to set dryRunCheck. Tests should pin down three cases: a dry run with a passing check ends "(dry run)", a refused check ends "Failed." with the error raised, and `send` is never called.